The command-line converter answers only --help on its own. A user can't ask it which version it is or which library versions it loads, and there is no way to get the engine's option names as plain text for shell completion. The program should answer --version with the program and library versions, and --list-options with one option name per line that says whether the option takes a value. Both should exit 0.

Right now main checks for a single "--help" argument and prints CliUsage plus BatchUsage through console.Summary. Any other non-batch command line goes to RunCli. I'm adding two more standalone requests. A third if-branch for each would copy the same shape again, so I'll use a small table of name and text-producer pairs and loop over it. The usage text ends in a line feed and Summary adds its own, so I drop the last character before passing the text on. The other texts must end in a line feed too. The option list comes from the engine's option table: "-name" for a switch and "-name VALUE" for a name that takes the next argument. The version text comes from a version report in the media code. CliUsage should list the two new forms.

The test should check the shape of the output. --version prints exactly two lines. The first is "flarovex-cli " followed by FLAROVEX_VERSION. The second starts with "libavcodec " and the compiled-in major version plus a dot, and it also mentions libswresample. --list-options must contain "-vcodec VALUE", "-s VALUE", "-an" and "-y" as whole lines, and both requests exit with status 0.